The GDI emulation source has fallen out of line with the formatting that the rest of the tree is moving to. Several small accessors, such as AddObject and the background-mode, background-colour, text-colour and stretch-mode getters, are crammed onto one line with their bodies. One long conditional assignment in GetObjectA is wrapped in an awkward way. I want this file to read the same as its neighbours, with every function body on its own lines and long expressions broken where the formatter would break them. Behaviour must not change. This matters so that later diffs show only real edits and no formatting noise.

Right now this file mixes two styles. AddObject, GetBkMode, GetBkColor, GetTextColor and GetStretchBltMode each put their body on the signature line. The setters next to them, such as SetBkMode and SetTextColor, already use braces on separate lines. In GetObjectA the bmBits assignment breaks its ternary partway through, with the nullptr arm hanging on a second line under the condition. The other files that change alongside this one follow the same pattern. Header inline helpers like FindDC, PixelFromColor and ColorFromPixel, and the test helpers Unique, Keyed and Sprite, all move to braces on their own lines. Trailing comments get less space before the slashes. So the cause is a formatter setting that no longer allows short functions on one line, applied across the tree.

I am making this a pure whitespace pass so that it matches whatever the formatter produces. I am not hand-choosing a style, because hand edits would drift again the next time someone runs the tool. For the bmBits line, the formatter's choice is to break after the equals sign and keep the whole conditional on one continuation line. That stays inside the column limit and keeps both arms together, which is easier to read than the current split.

Nothing semantic moves. Every body keeps its exact expression: the same ReadAttribute member pointers and fallback values (0 or CLR_INVALID), the same AddHandle cast, and the same row choice when stride is negative. Calls and callers need no changes. Because the edit is meant to be behaviour-neutral, I will check the result by rebuilding and confirming that the token stream is unchanged. The other files in the same sweep, the object header, the colour helpers and the draw and text tests, get the same treatment so the tree is consistent all at once.

No new test is needed. The existing suite, including the draw and text tests, should pass untouched, and that shows the reformat changed nothing. The useful check is that running the formatter again over the file produces no further edits.